The config reader keeps its work in `Config` itself. Each source file also carries its own copies of small helpers: one cuts protected plaintext at its terminating zero, and others test whether a path exists. These copies can drift apart. I want that internal work moved behind the public `Config` interface, with one shared version of each helper, and no change in behaviour.

Today `Config::readBranding` cuts the decrypted branding text at its first zero byte with `std::strlen`, and the client-config reader does the same through its own `upToFirstZero`. The user-config file has `somethingAt`, built on `symlink_status`. The client-config file has `pathPresent`, built on `exists`. These two behave differently for a dangling symlink and for a status error, so they are not interchangeable. I am moving the reading methods onto `Config::Impl` and declaring them in an internal header. These files then include that header instead of `ktConfig/config.h`, and the helpers can live there once.

In the branding reader I replace the `strlen` cut with the shared `protectedText`, which lets `<cstring>` go. The rest, including the refusal to delete an empty file, stays as it is. The shared existence checks need to keep each caller's meaning. In `initUserConfig`, a path whose state cannot be told must still count as taken. Tests should pin three things: branding JSON that is followed by a zero byte still parses; an empty branding file is kept; and a user config that cannot be read is not replaced when the path is a symlink or cannot be inspected.